Adding or deleting a row in a large bracket, or zooming a tall one, is slow. Each relayout gives the scene a new rectangle, and that makes Qt's scene index take in every band and child item again. Row edits should stay cheap, while the view still shows exactly the bracket area.

Right now Controller::Relayout computes the area to show, at least as big as the viewport, and calls scene->setSceneRect with it. MyGraphicsView listens to sceneRectChanged to emit zoomChanged. So every row added or deleted moves the scene rectangle. A new scene rectangle makes the BSP index reinsert every item, which costs a lot with many bands. I want to split the two rectangles. The view gets its own sceneRect through a new ShowArea, which emits zoomChanged itself, so the connection to sceneRectChanged goes away. The scene's rectangle covers that area with spare room: a band of rows down and a column across, with a floor so an empty document still gets some. It is reset only when the shown area leaves it or shrinks well inside it.

This snapshot helper reads the scene rect to record what is displayed. After the split, that is the view's sceneRect, so the helper has to read it there too. Tests should check that the view rect keeps its old exact sizes. They should also check that the scene rect contains the view rect and does not change across a delete and two adds in a 12-row bracket.